The window module loads a compiled shared object by writing its bytes into an in-memory file. To do this it carries its own descriptor wrapper and its own write loop that retries on interruption. Both repeat what the project's file I/O helpers already do. Retry and cleanup behaviour should live in one place, so that both code paths keep the same semantics as they change.

Today LoadFromMemory gets its descriptor from memfd_create and holds it in a local Descriptor struct that closes it on destruction. It then loops over ::write itself. The loop goes round again when errno is EINTR, treats a negative or zero result as failure, and advances by the partial count. The file I/O module already has an Fd type with a destructor and a WriteAll routine doing the same job. WriteAll sits inside an anonymous namespace there, so the first step is to move it out of that namespace and declare it in the header. The header comment should state the contract: it carries on after interrupted and partial writes, and it returns false when a write fails or takes nothing. That matches the local loop's treatment of a zero write as failure.

With that in place, I switch to SimExe::FileIO::Fd and call WriteAll. I keep the "cannot be written to memory" message built from strerror(errno), which relies on WriteAll leaving errno set by the failing write. That still needs a look in its body. The unistd.h include goes away here once nothing else in this file uses it, and FileIO.h comes in. Moving WriteAll out of the namespace changes its linkage, so I should check nothing else defines a clashing WriteAll. A test should load a module from bytes and confirm dlopen still succeeds through /proc/self/fd.